The hour that holds sunrise is worked at the middle of the hour, wherever the sun is then. On 1 January at 45 N 8 E that puts the sun past 87 degrees zenith, so the whole of the hour's irradiance is taken as diffuse and the beam is zero. That misplaces the first and last light of each day on tilted planes. The sunrise and sunset hours should be evaluated where the sun is actually up. They should keep the fraction of the hour that is sunlit and still split the measured global value exactly into diffuse and beam. The weather hour records now also carry temperature and wind, which can be missing.

Today `skyOfYear` takes each weather hour at its stated moment, which for PVGIS data is the middle of the hour. It computes the sun there. For the hour holding sunrise in the test year, the sun at that moment is barely risen or still below the horizon. The zenith comes out above 87 degrees, and the low-sun rule sends all 5 W/m² of global irradiance to diffuse with `beamNormal` at 0. The result is consistent but crude. The hour is treated as if the sun stood at one unhelpful position, and the part of the hour that has light is ignored.

I want the sky hour to stand at the middle of the part of the hour that has the sun up. It should also record how much of the hour that is. For the sunrise hour, the moment the sky hour uses should fall after the weather hour's stated moment and before its end, 1800000000 µs later. The sun there is above the horizon, and the sunlit fraction lies strictly between 0 and 1. The split then uses that sun. Diffuse plus beam normal times the cosine of the zenith must give back the global value to within rounding, whatever the diffuse model decides. That identity is what the test should pin down, rather than a particular zenith or an all-diffuse outcome. The old checks on zenith above 87, diffuse equal to 5 and beam equal to 0 no longer describe the intended behaviour and go.

An alternative the code suggests is to keep the mid-hour sun and lower the 87-degree cutoff, or to average the sun vector over the hour. Lowering the cutoff still evaluates the sun where it may be down. Averaging blends below-horizon positions in. Moving the evaluation moment into the sunlit part, and keeping the sunlit fraction alongside, gives a sun that is really up. It also leaves the fraction available to whatever weighs the hour later. The noon hour must keep a positive beam, and the missing hour must stay NaN and be counted in the month's missing tally. Those checks stay as they are.

The hour structures grow along the way. The sky hour now carries more members after global, diffuse and beam. Those probably include the sunlit fraction and other per-hour values, ending in a flag. The hand-worked test builds it with aggregate initialisation, so it has to spell out the new members as zeros and false. The worked numbers for the 30-degree plane do not depend on them. The weather hour record gains temperature and wind at its end. The tests that build years by hand fill them with `missingValue`, since neither year has them. In the measured-diffuse test I use a local name for that to keep the three rows readable.

Edge cases to keep in mind are hours where the sun never rises and full-sun hours. In the first, the fraction should be zero and nothing divides by it. In the second, the fraction is one and the moment stays at the stated middle. The polar-style case of both sunrise and sunset inside one hour also needs a look in the implementation, though the test year at 45 N does not reach it.

Other parts move with this. The table's weather path now reports a timing check on stderr. The end-to-end test of the PVGIS forms must accept that single line, and the line must be the same across CSV, JSON and EPW. The `--diffuse` option's message now names orgill-hollands (or model), erbs and measured. Those tests are updated to match.